The command-line converter only writes audio files today. Script users want the same extras the window offers. With --subtitles srt, vtt or lrc (several separated by commas), it should write subtitle files beside each audio file, chapters included, timed by the voice's words. With --format epub, it should make an EPUB that reads itself aloud and highlights its text, tuned by --audio-format (mp3 or opus) and --sync (sentences or words).

The batch converter's header declares speakBook(job, book, name), which receives only the job, the AudioBook and a name. It has no access to the source document, and nothing records when each word is spoken. For subtitles I need a timeline of marks. ParallelSynthesis::run can now fill a SpeechTimeline when given one, so after each audio file is written I can call a new writeSubtitles(audioPath, text, timeline, title) that places the files beside it. I keep m_subtitles as a list of SubtitleWriter::Format values, because the option can name several formats. The EPUB path needs the QTextDocument itself, since the book's pages carry its text. For that reason speakBook takes the document, and a separate writeBook handles the narrated book instead of bending the audio path around it. m_book, m_bookOptions and m_toldBySentence hold the parsed --format epub, --audio-format and --sync choices. A forward declaration of QTextDocument keeps the header light.

There are edge cases. With --split, subtitles should go with each chapter's file. The window ignores subtitles when it makes a book, and a book is one file with its chapters inside, so the batch converter should probably do the same. A bad format name in --subtitles or an unknown --sync unit should fail through usage(). Tests should pin down that the subtitle files land next to their audio with the right extensions, that comma lists produce several files, and that epub output gives one file whose audio format follows --audio-format.